When several threads run morvinpc.exe at once on Windows, a child can end up holding another run's output and error files open. That file can stay locked or unfinished after its own run is over. Each child should get only its own redirected files, however many start in parallel.

On Windows, Spawn builds the command line. It then opens the stdout and stderr targets through InheritableFile, passes them in STARTUPINFOW, and calls CreateProcess with inheritance on. Right after that it closes both handles and waits for the child. The catch is that CreateProcess passes every inheritable handle alive in the process to the child, not only the ones named in STARTUPINFO. If two threads are between InheritableFile and CloseHandle at once, each child picks up the other's files and keeps them open for its whole life.

I'll hold a static mutex from opening the handles until they are closed. I release it before the started check and the WaitForSingleObject, so runs still go on in parallel and only process creation is serialized. The lock is released early on purpose, and it must also be released if InheritableFile throws. A unique_lock does both: it unlocks on unwind, and its explicit unlock covers the early release. The other fix, PROC_THREAD_ATTRIBUTE_HANDLE_LIST, would limit inheritance explicitly, but it needs the extended startup info setup. I'll leave that aside. Any other place in the process that creates inheritable handles would need the same guard, so that still needs a look. A test should start two spawns at once with long-running children and check that each output file can be deleted or reopened exclusively as soon as its own child exits.